A crafted RF64 file makes the music decoder hang: libsndfile's RF64 header parsing never finishes, so the player stalls on that content. RF64 exists only for WAV data beyond 4 GiB, which is far longer than any music we play. RF64 content should be rejected as unplayable, with the documented list of accepted formats updated to match.

Today `looks_like_music` lets any content that begins with "RF64" reach libsndfile, and `playable_container` accepts `SF_FORMAT_RF64` alongside WAV, WAVEX, AIFF, FLAC and Ogg. A crafted RF64 header sends libsndfile's parser around a loop forever, and nothing on our side can stop a call that never returns. Adding a timeout or patching libsndfile would be heavier than needed. We gain nothing from RF64, because it only matters for WAV beyond 4 GiB. So I drop "RF64" from the magic-prefix check, which means such content never reaches the parser. I also drop the `SF_FORMAT_RF64` case from `playable_container` so that no path accepts it, and I note the reason in the comment.

The decoder's doc comment in the other file must stop listing RF64 among the WAV variants. Ordinary RIFF and RIFX files should still play. A test should feed content that starts with "RF64" and check that it is refused with music_error rather than hanging.